Some files in the stream and file-access code do not follow the project's formatter settings. Examples are overlong lines, a nested conditional squeezed onto one line, and column alignment that doesn't match the formatter's output. Running the formatter therefore shows spurious changes, which add noise to reviews. The wanted result is formatter-clean source with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the kFileStream initializer. Its first row is not column-aligned with the row below it, while the kMemoryStream table beside it already is. The second is the base computation in MemoryStreamSeek. It puts a two-level conditional on one long line, with no column alignment of the chained branches. Both spots compile to the same code whether formatted or not. So the only fix I need is to make the text match the formatter. I keep the ternary rather than rewriting it as if/else or a switch. A rewrite would be a logic edit hiding inside a formatting pass.

The same kind of drift appears in the file-access, archive, drawing and allocation-tracking sources. Other spots there include trailing comment columns, wrapped calls and a long if body. I will reformat those too, so that one formatter run leaves the tree clean. Nothing about behaviour needs testing. The check is that the build is unchanged and that running the formatter again produces no further edits. The existing seek tests should still pass. They cover origin 0, 1 and 2, plus the clamping after an overflowing add.